The workshop window's toolbar frame and its standard buttons (close, copy, help, open, default) are public members. Anything that holds a workshop can reach in and rewire or resize them. They should stop being public. Subclasses still need the toolbar to add their own controls, and tests and scripts must still find each control by its object name.

Today TWorkshopF declares ToolBar, CloseBout, CopierBout, AideBout, OuvreBout and DefautBout as public fields. OuvreBout and DefautBout stay null unless frame.pictureButtons is set. The constructor builds them all, and MakeButton parents each button to ToolBar. Tests poke at them directly, for example shop.CloseBout and win->AideBout. That ties every caller to the exact fields. I plan to move them into the private section as m_toolBar, m_closeBout and so on. Derived workshops only need somewhere to put their own controls, so I add a protected const accessor, ToolBarFrame(), that returns the frame and nothing else.

The object names already set in the constructor ("ToolBar", "CloseBout", "CopierBout"...) become the public contract, and I note that in a comment beside the fields. The constructor, MakeButton and resizeEvent switch to the new names. The tests switch to lookups by name through their Child and Control helpers. Those tests must still pin the toolbar's geometry, the close and default buttons' positions, the copy button's tooltip and the close button's Tab focus policy, and that clicks reach the slots. Workshops that used ToolBar directly probably need a look so they use the accessor instead.